When a share is locked, the alert quotes the share name, and QMessageBox guesses the format, so a name that looks like markup shows as a link instead of literal text. Alerts and messages that quote device text should always show it exactly as written.

MainWindow::runAlert builds a QMessageBox straight from the message, and QtMessageSink::show does the same. QMessageBox's automatic text format treats anything that looks like HTML as rich text, so a share or host name such as an anchor tag becomes a clickable link. Escaping the names where the message is built would mean touching every caller. Setting Qt::PlainText on the box fixes it in the two places that show messages, and these alerts never need markup. Tests should open the real box for a locked share with a markup-like name, then check both the text format and that the text reads exactly "name is Locked.".

The destructor also needs a look. It resets controller_ while the volume and device tables still hold their models. Those models read the controller's tables, so when the widgets go down after the controller, the views probably query the models again against data that no longer exists. Calling setModel(nullptr) on tblDevice and tblVolume first, then resetting the controller before the widgets, avoids that. Once a test shows real alerts through the window, it should also pin down that teardown stays clean.